The search dialog's results list and the main transactions page's record list define the same seven-column layout separately: date, item, income, expense and note, plus two leading hidden columns. Changing a width or header means editing both and risks the two lists drifting apart. They should share a single definition so the two lists stay identical.

Right now SearchDialog::buildLayout builds a TableModel<Record> with an inline initializer list of seven columns. The first is an untitled column of width 0. The second is untitled and has an extra true flag. Then come 日期 at 80, 项目 at 180, 收入 and 支出 right-aligned at 80, and 备注 at 220. TransactionsPage::buildLayout passes an identical list to RecordTableModel. Nothing ties the two together, so a tweak to one silently diverges from the other. The column indices also have to line up with what foundCell and recordCell return, and that is easy to break.

I'll move the list into one shared function in a new browse header and have both call sites pass its result. Copying the list into a constant in each file would keep the duplication. A shared subclass would be heavier than the problem needs. The order, widths, alignment and the true flag on the second column have to match exactly, so that the cell functions and any saved view state keyed by the view names lvwFound and lvwTrans still line up. A test should check the column count, headers, widths and alignments of the returned list.